The check mode's --verbose output should give the same failure reasons as the update run, for example a server asking for a password or an https list redirected to plain http. Tests of the https redirection case need an https server on loopback, and nothing in the test helpers can set one up yet.

This header provides the test helpers for local servers: a ServeurLocal that runs a Python script and reports its port or error, and a ServeurHttp built on it. The script can already serve over TLS when given a certificate and key, but no test can produce them. I am adding a small inline helper that takes a scratch directory and writes cert.pem and cle.pem there. It runs openssl to make a one-day self-signed certificate for 127.0.0.1, with an IP subjectAltName so libcurl's host check passes. The client is then told to trust this certificate through CURL_CA_BUNDLE, which keeps verification switched on.

If openssl is missing from PATH, which QStandardPaths::findExecutable checks, the helper returns false and does not guess. The helper also returns false when openssl exits non-zero or runs past a 60000 ms wait. The caller decides what to do with false. The new verbose test records a failure saying openssl is needed, because skipping quietly would hide the gap. The test should pin down the reason text after "échec : ", both for the 401 case and for the case where a redirection from https to http is refused.